Startup does icon work nobody may need. The tray icon builds its red-dot "running" variant, at several sizes, as soon as it is constructed, even if the clock never runs in that session. Building the program's icon also reads every embedded image file up front. The running variant should be drawn only when it is first needed, and the icon shown should not change.

Right now the TrayIcon constructor initialises running_ with runningIcon(stopped_). That function asks the base icon for a pixmap at each of 16, 22, 24, 32, 48 and 64 and paints a red dot on each. This happens on every start, before the clock has run. With ApplicationIcon becoming a deferred icon, that eager call would also force the application icon's files to be read at tray construction, which undoes the point of deferring them.

I'll rename the free function to withRunningMark so the name runningIcon is free for a private member accessor. The accessor builds running_ from stopped_ the first time it finds running_ null and returns a reference to it. refresh() then calls the accessor only when the clock is running, and the constructor initialises just stopped_. The header needs the new private declaration.

One edge case: if withRunningMark ever returned a null icon, the accessor would simply rebuild it on each call, which does no harm. The deferred engine's behaviour is pinned by the desktop test that compares its images with an eager QIcon. For the tray, a test should check that the icon still switches between running and stopped as the clock changes.